Several report table definition files each declare their header and field tables under the same generic names, kHeaders and kFields, inside anonymous namespaces. When reading code, grepping, or debugging, it is hard to tell which report's table a given symbol belongs to. Each report's tables should carry a name that identifies its report. The contents and behaviour of the tables must not change.

In this file the anonymous namespace defines a HeaderRow array and a FieldRow array named kHeaders and kFields. FillChartDataHeaders(TovRHs&) hands the first to ReportTableRows::AddHeaders along with ReportTitle(), and FillChartDataFields(TovRFs&) hands the second to ReportTableRows::AddFields. The project summary file uses the identical pair of names, and probably other report files do too. Because the namespace is anonymous there is no link clash. The problem is readability: a search for kHeaders turns up every report, and a debugger symbol gives no hint of its source.

I'll rename them to kChartDataHeaders and kChartDataFields, matching the ChartData prefix already in the Fill functions, and give the project summary file the same treatment. Wrapping each file in a named namespace would work as well, but it would touch more code than two renames. The table rows stay as they are, and only these two call sites refer to the arrays, so that is all that needs editing. A successful build confirms nothing was missed. A test that compared the generated header and field lists before and after would also pass unchanged.